The main window cannot be driven from the keyboard. On the title screen, Enter or Space does nothing, and Tab does not reach the clickable labels: the edition, section and exit buttons. Keyboard-only users are stuck. The title screen should respond to Enter or Space just as it responds to a click anywhere. Tab should then walk the buttons in visual order.

Today FrmMain gets through the title screen only by a click on the background picture or on lbl_03_, both of which call EnterMainScreen. The labels are LabelButtons that probably take no keyboard focus. Nothing defines a Tab order, and the form has no key handling. I'll override keyPressEvent in the header. While lbl_03_ is still visible, plain Enter, Return or Space (no modifiers) should enter the main screen. An auto-repeated press should be accepted and ignored so one held key does not act twice. After a keyboard entry, focus should land on the first edition button. Mouse entry should leave focus alone, so Lbl_03_Click needs to tell the two apart.

To keep the Tab chain in one place, I'll hold the eight labels in a fixed-size std::array in visual order. That order is the click line, then the left column from the top, then exit. The array feeds setTabOrder and a helper that toggles tab stops. On the title screen the picture covers everything else, so only lbl_03_ should be reachable until EnterMainScreen turns the other stops back on. Tests should pin down several things: Enter on the title screen, and that a modified Enter does nothing. They should also check that focus lands on the first edition button after keyboard entry, and the Tab sequence afterwards.